The designated-sponsor column on product rows needs to show sponsors by the names users know them by, not by raw codes. Where a code has a lookup name, that name should appear; otherwise the code itself, trimmed of padding. Sponsor groups should be named the same way.

Today the class computes the designated-sponsor field in DesignatedSponsorCalc, next to ProductNewRecord, ProductBeforePost and PlaceGroupOf, which maps a place code to its group. Getting from a code to something a user recognises probably happens inline wherever it is needed, so the fallback from lookup to trimmed code is repeated or missing. I want a single helper that, given a dataset row, a code field and its lookup field, returns the lookup value when present and otherwise the trimmed code. I also want a second helper that builds a map from product code to the list of the node's designated sponsors' group names, so the calc handler reads from one structure instead of scanning rows each time. That map needs the <map> include.

A product may have zero, one or several sponsors, so each map value is a vector. An empty lookup has to fall back to the code, and codes padded with spaces have to compare and display trimmed. The calc handler and any other caller then switch to these helpers. A test should cover a code that has a lookup, a code without one, a padded code, and a product with more than one sponsor.